Several places in the app start work on a background thread and then act on the result on the UI thread, and each does it with the same hand-written boilerplate. The collage drop view's check that a dropped file is a readable picture is one of them. Each site builds a future watcher, connects its finished signal, remembers to delete the watcher, and pulls the result back out. That repetition is noisy and easy to get subtly wrong. We want every such site to express "do this off-thread, then handle the result here" the same short way, with no change in behaviour.

Today takeDroppedPhoto bumps m_dropTicket and m_checking and creates a QFutureWatcher<bool> parented to the view. It connects the watcher's finished signal to a lambda that calls deleteLater on the watcher and decrements m_checking. That lambda also discards the result if the ticket is stale or the ImageSource pixel-size test failed, and otherwise swaps in the new URL and schedules updateImage through lg::afterDelay. The worker itself is a QtConcurrent::run of that pixel-size check. The same pattern is repeated in the collage save, the image editor's load, preview and render, and the sidebar's rescan and trash paths.

I'm replacing all of them with lg::runThenCallback from platform/runtime/Background.h. It takes a context object, a worker callable and a callback that receives the result by value or const reference. The watcher, deleteLater and result() plumbing then live in one place, and the QFutureWatcher and QtConcurrent includes can go from this file. I prefer this to a local helper per file because the other call sites need exactly the same shape. Passing `this` as the context should keep the callback tied to the view's lifetime as the watcher parent did, though I still need to check how Background.h handles a context destroyed mid-run.

The callback body stays the same. It still decrements m_checking on every completion, including superseded drops, so the counter can't drift. The ticket comparison still drops stale results, and the path is still captured by value for the worker. A test should drop two URLs quickly and confirm only the second is adopted. It should also confirm that an unreadable file leaves imgurl untouched and that m_checking returns to zero after both finish.